Opening a large robot log blocks the whole window until the file is read and every action is linked. Nothing shows how far it has got, and closing the window waits for all of it to finish. Loading should happen in the background. The user should see progress through the linking stage too, and quitting should stop the work promptly. Problem reports about bad action numbers must still cite the correct line. Line numbers should also stop occupying memory once they are no longer needed, because big files hold millions of entries.

LogFile::linkActions walks m_entries from m_linkedEntries to the end. For each entry it parses the message for an action and, when a number is rejected, calls addProblem with entry.lineNumber(). The loop has no way to stop early and no way to report how far it has got. When it runs on a background load task, the window cannot show progress for this stage and cannot cancel it on quit. The reader now reserves m_unlinkedLineNumbers alongside m_entries. So the line numbers belong in that parallel list, held only for entries not yet linked, probably so that each entry need not carry one.

I will add an overload that takes an optional cancel flag and an optional linked counter. The old no-argument linkActions will call it with nulls, so existing callers behave as before. The cancel check and the counter update run together whenever (m_linkedEntries & 0xffff) is zero, so an atomic load is not paid on every entry. Breaking out leaves m_linkedEntries at the stopping point, and a later call resumes from there. Because the list holds only unlinked entries, the line number for an entry is found at its offset from the first entry of this call. A small helper returns 0 if that offset falls outside the list, so a list shorter than expected cannot be read out of bounds.

After the loop I erase the prefix of line numbers that was consumed, clamped to the list's size. If the list becomes empty I swap it with a fresh vector so its capacity is actually freed, then store the final linked count. Tests should cover several things. Problem messages must name the right line when reading and linking alternate. A cancelled run must resume correctly. After a full link the list must be empty.